When Netvolley V2 cannot open its automation port, the message says only that the dialog with the Automation Tool is impossible and that the user should check whether the TCP/IP port is available. It does not say why. It also does not say how to fix it. A busy port and a port below 1024 that an ordinary user may not bind look the same. The message should name the actual cause and tell the user which setting in which settings file to change.

Today EndpointErrorText takes only the port text. It loads the IDS_RPC_PORT_UNAVAILABLE format and puts the port in place of "%s". AutomationServer::Start calls it whenever Listen returns anything other than RPC_S_OK, so the status that caused the failure is thrown away. RpcServer::Listen also merges the cases: EADDRINUSE becomes RPC_S_DUPLICATE_ENDPOINT, but EACCES and EPERM fall into RPC_S_CANT_CREATE_ENDPOINT. I am making Listen return RPC_S_ACCESS_DENIED for those two, and updating its header comment to match. Then I am passing the status through as a second parameter, defaulted to 0 in the header so other callers still build.

For duplicate-endpoint and access-denied I am adding a reason line. After it comes a hint to set "RPCPort" in [Settings] of the actual file, found with LocateKey on the CurrentUser key for NetvolleyV2Zentrel. If the key has no location, the hint falls back to "the settings file". Any other status keeps the old text unchanged, because I do not want to guess at a cause. The hint says "a free port above 1023", which fits both cases.

Tests should pin the exact full text for the port-in-use case in the server unit test. A process test should check that the boxes contain the reason and the real settings path. Another process test, run as an ordinary user with RPCPort 1003, should check the privileged-port wording. It should also check that the setting is left as written and the program keeps running. That test is skipped where low ports are open to every user.